The About window hardcodes the product name "Vell Command Line" twice: once as the banner control's text and once when the banner is drawn. If the application title changes, these copies drift from the rest of the program. The About window should show the application's single, shared title so the name is defined in one place.

Right now the AboutWindow constructor creates the owner-drawn STATIC control for frmabout::kPicture1 with the literal text "Vell Command Line". OnDrawItem then passes the same literal to DrawBanner whenever the control with id kPicture1 is painted. The two strings are independent literals, so nothing keeps them in step with each other or with the title used elsewhere. I want both places to use a shared application title constant from data/Application.h, which I include at the top of the file.

I'm not making a local constant in the anonymous namespace next to kLabel1. That would only tie these two uses together, while other windows would probably keep their own copies. I still need to confirm that data/Application.h exists and that its constant converts to whatever AddControl and DrawBanner take. Other files that repeat the title probably need the same treatment. A test should check that the banner control's window text, and the text passed to DrawBanner, equal the shared title.